The import benchmark gives no view of what keep-margins costs. Today it measures importing new items, edits and the like, but always without keep-margins, so nobody can tell how much slower an edit import gets when every product's selling price has to be recomputed from its new cost. I want the benchmark to be able to measure that on its own: import edits to a catalogue where every product has a price, with and without keep-margins, on the same machine and in the same run. It should report both times and their ratio, so regressions in that path are visible.

Right now importFile builds ImportOptions with only a note and a silent onError, so keepMargins stays at its default and margins is never set. main writes two price lists of the same rows, one at the base cost and one with costs scaled by 1.1, then goes through the usual comparisons against floors. Nothing in the catalogue has a selling price unless the import sets one, so even with keep-margins turned on there would be no prices to move, and the cost would look like zero.

I'll give importFile a keepMargins parameter that defaults to false, so every existing caller behaves as it does now. It always fills in margins with a 20 markup and a ".99" ending. That should not matter when keepMargins is false, but I still need to check that the import only reads margins when keep-margins is on. Otherwise the plain figures would shift. The option comes from a "--keep-margins" argument, which I strip out of argv the same way the server and runs arguments are handled. That way argv[1] is still the row count whether the flag comes before or after it.

The measurement needs a catalogue that is already populated. I import the first file into a fresh catalogue with the journal on, then set Price to Cost1 times 2 so every product has a price that keep-margins will change. If I imported the same file twice, nothing would change and no prices would move. So the runs take turns between the two files: each import edits every product's cost, and each keep-margins run rewrites every price. A small lambda flips between first and changed on every call. I pass the timed work and the plain import to bench::medianOrBest as its two callables, the way the other sections use it for work and floor. That puts the comparison on the same database in turns, instead of measuring keep-margins in one block and plain in another, which would let machine noise land on one side only. Alternating which file comes next across both callables means that, with the two taken in turn, each side always gets the same file: the keep-margins import the changed one, the plain import the first.

Edge cases: if the plain figure comes out zero, the ratio prints 0 rather than dividing by zero. askedRuns still decides between median and best, and 3 repeats matches the constant used elsewhere. With the flag set, main returns right after this measurement and skips the rest, so the output has one line: "keep margins: N ms against M ms without, ratio R (rows rows)". The header comment documents the flag and that output.

To check it, I'll run with a small row count and the flag and confirm the single line appears with a ratio above 1. Then I'll run without the flag and confirm the earlier output hasn't changed. If it's cheap, I'll also check that prices in margins.mde actually change after a keep-margins run.